When hits are dispatched synchronously and the server sends answers to requests the client never made, those surplus answers should be ignored, as they already are on the asynchronous path. They must not acknowledge later hits, which makes the client think data was delivered when it was not.

In `MALDataDispatcher::responseParsed`, the synchronous case does little more than return early. The parser keeps whatever remains of the current read. The caller's loop then writes the next request, and the leftover bytes get parsed as if they answered it. A server that sends extra responses and then goes quiet can therefore probably get hits acknowledged that it never received.

I want the leftover input dropped at that point. I will reset `responseParser_` when nothing is outstanding or when we are not pipelining. In pipeline mode with requests still outstanding, the rest of the read may hold genuine answers, so it must stay. Doing this in the parser callback is simpler than having the synchronous loop count responses against requests.

The existing test, AnswersToRequestsNeverSentAreIgnored, should also cover the synchronous path. It reuses the same script on a fresh server and clears the recorder's acknowledged ids. It then expects `dispatchHitsSynchronously` over 40 hits to return false, and only ids 1 to 30 to be acknowledged.